The batch commands handle a tag with nothing in it badly. On a tag with no title phrases or no sentences, they "succeed" with one empty title or article. With --record, that blank even goes into the posting log, and stats counts it as one possible title and article. A batch that cannot produce anything should say so, exit with failure, print nothing and record nothing. Stats should report zero for such a tag.

Separately, users want to pick a tag by its exact name as well as by its number. Names made only of digits are still read as numbers. A name that matches no tag, or matches more than one, should be refused with a clear message.

Today an empty tag is treated as having exactly one combination: the empty one. The current expectations show it. For sample tag 4, stats reports one distinct title and one distinct article, with zero sentences used. An article batch with --max-shared 50 --count 1 exits 0 and prints a single empty line. A unique title batch asked for 2 says it can only give 1. That matches the arithmetic of a product over zero factors, but it does not match what a user means. There is nothing there, and a blank "title" can end up in the log as if it had been posted.

The behaviour I want is simple. A tag without title phrases gives no titles. A tag without sentences gives no articles. Pairs need both, so they fail if either is missing. Stats for tag 4 then reports 0 distinct titles, 0 articles, and "没发布过的：0 种 / 0 篇". The average shared stays at 100.00%, the value for no pairs to compare. The unique-batch error for tag 4 now says 0 can be given.

The generating commands should not quietly return zero lines with exit 0. They should fail early with exit 1 and a message that names the tag by number and name. For titles the message is "标签 4（“添加-4”）没有任何标题词组", and for articles "没有任何句子". Checking before any output is produced keeps stdout empty in every format, json and csv included. Because --record then never runs, no posting log file is created at all. For pairs, the missing part decides the message. Tag 4 lacks phrases, so it reports the phrase message. Tag 5, given a title phrase and no sentence, reports the sentence message. It must still give its one title on its own.

For tag selection, I resolve --tag against the data. A string of digits is always a tag number, so tag 7 (empty) is chosen over tag 40 named "7". Anything else must equal a tag name exactly. A prefix like "示列" or an unknown name is a usage error, exit 2: "没有名为 “…” 的标签". Two tags with the same name are also exit 2, and the message lists both numbers, "标签 20、30". The name form should reach every command that takes --tag, including stats, history and the --tag=value spelling. It should give output identical to the numeric form.

One consequence is that resolving a name needs the data directory. The test for escaping control characters in a quoted argument passes a non-numeric --tag. It now has to initialise the data first, so the error it hits is still the escaped-name one and not a missing-data error.

The tests should pin down several things. First, the new stats numbers for the empty tag. Second, the zero in the unique-batch error. Third, that a --max-shared article batch on tag 4 fails for both count 1 and count 2 with the sentence message. Fourth, a table of batch commands on tags 4 and 5 that all exit 1 with empty stdout and the right message, followed by a check that PostLog.sqlite does not exist. Fifth, a table of tag lookups by name covering success, unknown, partial, ambiguous and digit-named tags, where success must match the numeric output exactly.